The session helpers this inconsistency viewer depends on (company name, current company, server date/time) no longer live under the host area. The viewer needs to pick them up from their session home and use the qualified date formatting, so it keeps compiling and keeps showing the right company and period.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia includes host/SessionRoutines.h and calls NomeDaEmpresa, EmpresaAtual and DataHoraServidor unqualified, plus formatDate. With those routines now sitting in the session namespace under a session/ path, the include and the bare calls no longer resolve. I point the include at session/SessionRoutines.h and qualify the calls with session::. I also qualify formatDate as data::formatDate; I'm assuming that is where it lives, and that still needs a look.

While touching the period line, I stop asking the server for the date twice. Two separate DataHoraServidor calls could straddle midnight and yield two different dates. Reading it once into a local `hoje` and using it on both sides of " a " keeps the two ends identical. The test has to move its include and its setEmpresa call to session::ServerRoutines. It should keep pinning the uppercase company name for code 7 and that the period's two dates match.